Table controllers that edit a row field currently pass the field as a bare integer, cast from the field enum at every call site. We want these edits to take the field enum directly. That lets the compiler catch a mismatched field and removes the repeated casts across controllers.

Right now SearchResultsController writes the date in two places. One is setObjectValue, when a date cell is edited. The other is performInputDate, when the date is applied to each selected row that doesn't touch a loan. Both call changeField(r, int(Field::Date), ...). The accounting input panel does the same thing in endPopupWithResult with int(field). The int cast drops the enum's type. Any integer would compile there, including a column id such as DateColumn by mistake. I'd rather have a typed change(row, Field, value, title) on the shared base and retarget every caller. That is better than adding an overload beside changeField, which would leave the untyped path open.

The behaviour has to stay the same. The guards still apply: an unparsable date, a date that is not acceptable, or an unchanged date. The loan check still applies. The counter still controls reloadTable, and the undo titles do not change. I still need to find the remaining changeField callers and either convert them or remove the old function. A test should check that editing a date cell, and applying a date to a selection, still records a "Change Date" undo step with the new value.